On sway, an output can be configured by its identifier ("make model serial") instead of its name. swaybg prefers that config over the name's. Today we ignore this. We report the wrong wallpaper for such an output, and we change the name's config, which swaybg then overrides. We want the live picture read from the identifier config, and applying a wallpaper should change that config.

Right now the sway backend parses swaybg's argv into backgrounds that have only an output, a picture and a mode. It matches them against output names from `swaymsg -t get_outputs`, and it tells sway "output NAME bg". When swaybg was given "-o Dell Inc. DELL U2415 7MT", that entry never matches DP-1. So the name's config wins in our reading, even though swaybg itself takes the identifier's. Applying also changes a config that swaybg does not use. The fix is to give each background the config string it came from. The output list should carry both name and identifier. I build the identifier the way sway does, from make, model and serial, with "Unknown" for any empty field. Virtual outputs (HEADLESS-, WL-, X11-, NOOP- followed by digits) get an empty identifier, because swaybg cannot find one there.

When resolving an output, an identifier entry should come before the name entry, and the name entry before "*". The wildcard also needs its config set to "*". When applying, I should target the identifier config if one exists for that output. A test needs a fake swaybg command line with DP-1, DP-1's identifier and HDMI-A-1. It should check that DP-1's identifier picture is the one read back, with its mode, and that apply sends "output" to the quoted identifier.